The fuzz harnesses create the Qt application object and open the core-data store, but never tear either down when the process ends. The store is never closed, and the leak checker reports these leftovers. The harnesses should shut down cleanly at exit, with the store closed and no false leak reports.

Right now FuzzSupport::start creates the application with new and keeps it in a function-local static that nothing ever deletes. This harness then opens KorvaneCoreDataHelper::shareInstance, loads its defaults and exports the actions, all after start returns. At exit the application is still alive, the store is never closed, and the leak checker flags objects that are only reachable through the application. I want to delete QCoreApplication::instance() from an atexit handler. Order matters here, because atexit handlers run in reverse order of registration. Anything the set-up registers, such as the application's list of routines to call at its end, has to be destroyed after my handler has run. That means my handler must be registered after the set-up.

I considered having each harness register its own teardown, but that would repeat the ordering rule in every harness and be easy to get wrong. Instead start takes a set-up callable, runs it right after constructing the application, and only then registers the teardown. The harnesses with no extra set-up pass an empty lambda. For this harness, the store opening, initializationDefaultData and the defaultActions export all move into the lambda. A check should confirm that the harness still finds the store and the default actions it exported, and that a short run under the leak checker finishes without reports from these objects.